The test host for VST effects cannot size an editor's window. An effect that asks the host to resize its editor gets no answer, and the host does not claim it can. That leaves plug-ins whose editors change size untestable. Effects also call the host from a GUI thread and an audio thread at the same time. The host's per-opcode call tally has to survive that without racing.

Today HostedEffect is described as single-threaded. It counts host callbacks in a plain std::array<int, 64>. Its canDo answer covers only "sendVstTimeInfo" and "startStopProcess", so audioMasterSizeWindow probably falls through to the default answer of 0. Once the wrapped effect gets an editor, its GUI thread calls the host while process() runs on another thread, and both bump callCounts. I want std::atomic<int> elements rather than a mutex. Each slot is one independent counter, so atomics are enough, and hostCallCount then uses load(). I also need to reword the class comment so it no longer claims one thread.

For sizing, the effect needs a window to act on. I add a non-owning HostWindow pointer with a setter. Whoever opens the editor sets it and clears it to null on close. I declare HostWindow forward in the header and include it in the source. In the callback, audioMasterSizeWindow answers 0 when there is no window or when index or value is below 1. Otherwise it resizes and answers 1, and canDo answers "sizeWindow". A test should pin down that a request is refused without a window and with zero or negative sizes, and that a valid one resizes and returns 1. A test helper host can record the sizes it was asked for.